Two statements in the test file run past the project's line-length limit. One is the range-for loop over the three carbon_job layups in the ReserveBatch agreement test. The other is the long stream expression that builds dialogue input in dialogue_failure_px. They should be wrapped to match the formatter's style so formatting checks stay clean. Test behaviour must not change.

The range-for in the ReserveBatch.AgreesWithFullAnalysis test declares the loop variable and a braced list of three carbon_job calls on one line. That line is longer than the column limit the formatter enforces. In dialogue_failure_px, one line of the stream chain puts the optional bearing text, the fixed "0.25 15 0 360 0.05 2" line, the krit value and the trailing "NO" all together, and it also runs long. This is a layout problem only. I want the wrapping that the formatter itself would produce, so a later format pass does not undo it.

For the loop, I break after the colon and push the initializer list onto its own continuation line. For the stream, I move the krit insertion onto its own line, with the operator leading the line as the surrounding chain already does. The tokens and their order stay exactly as they are, so the generated input text and the loop's jobs stay the same. Nothing new needs a test; the existing tests should pass unchanged.